The screenshot tool only dims and captures the primary monitor. Anyone working on several screens cannot take a shot on a secondary display. There should be a user setting, shown in the settings dialog, that makes the tool dim and capture every monitor. The choice must survive a restart, so it has to live in the settings file next to the other screenshot options. Existing settings files do not mention the option. Those users must keep today's primary-only behaviour until they turn the setting on.

Today TSettings holds nine fields. They are read once at start-up and written once at exit by ReadSettingsFromDocument and WriteSettingsToDocument. [Main] holds AutoRun, HotKey1, HotKey2 and ShowLine. [Screenshot] holds SaveFile, SaveClipboard, FormHint, SavePath and SaveFormat. The file tests pin the exact bytes written, and the order of keys inside a new file. The equality operator in the settings tests compares all nine fields. Nothing in the record describes which monitors are involved, so the capture side probably has no way to know the user wants more than the primary.

I am adding a bool AllMonitors field that defaults to false, with a short comment in the header. It belongs with the other screenshot options in [Screenshot]. Read and write go through ReadBool and WriteBool, as the other checkboxes do, so the value forms stay the same as for every other boolean. I place it last in both orders: read after SavePath, write after SaveFormat. I could slot it next to FormHint, but appending keeps every existing file's layout intact. Only one line is added at the end of the section, and the documented "key order of a new file" just gains a tail. The header comments that speak of "nine" fields and list the read and write orders need updating to ten and the new key.

The missing-key case matters most. Every settings file written so far lacks AllMonitors, and reading such a file must yield false. A user upgrading then sees no change in behaviour. The key must be looked up in [Screenshot] only. A stray AllMonitors under [Main] should be ignored and give false. A value of 2 should count as true, as the existing boolean tests show for ShowLine, and be written back as 1. Explicit 0 and 1 round-trip as-is. Because the write always emits the key, any file rewritten at exit now carries "AllMonitors=0" or "=1". Existing files keep their own order and foreign content; the new key is simply appended to the end of their [Screenshot] section, before the blank line that precedes the next section.

That last point ripples through many byte-exact expectations. The default-file test, the letter-case test, the order-preserving test, the UTF-16 encoding test and the long-SavePath test all gain a trailing AllMonitors=0 line. In the program-level tests, the tray test and the capture-run tests also compare the full written file, and need the same extra line. In the hand-ordered file the new key lands after FormHint and before the blank line. The equality operator in the test must compare AllMonitors too, or the round-trip checks would silently ignore it.

The settings dialog needs a checkbox bound to the field. FormShow loads the field into the checkbox. Button_SaveClick stores the checkbox back into the global record. Cancel leaves the record unchanged, and the next showing reloads the old value. The dialog tests should cover each of these. The actual dimming and capture across all monitors is separate work that still needs a look wherever the overlay is sized.

For the file tests I want a parameterised suite of small files: one without the key, one each with 1, 0 and 2 in [Screenshot], and one with the key only in [Main]. Each case reads the file, writes it back, and checks the field value. It also checks that the written bytes contain the normalised line, and that a second read agrees.